When a map is shown from an archive rather than from a row of the folder list, Reload and the delete-cached-file prompt do not act on it. Reload bails out because no map row is selected, and the delete path reopens whatever row is selected. Both should reopen the archive's map, the same way they reopen a listed map.

Today Command1Click takes SelectedMapRow() and returns at once when it is 0. It then takes the cache base name from ListView1->RowName(row) and reopens through ListView1DblClick(). Command2Click also reopens with ListView1DblClick() after removing the cached file. A map opened from an archive leaves the list untouched, so its name is not a selected row. Reload therefore does nothing for it, or it reloads an unrelated row. The header now tracks open_archive_ and open_map_name_ for the archive being shown. I key on open_archive_ being non-empty. In that case I let Command1Click go on even with no row, and I take the base name from open_map_name_.

Both handlers need the same choice of how to reopen, so I put it in one ReopenMap(). When open_archive_ is empty it calls ListView1DblClick(). Otherwise it calls ShowArchiveMap. I pass ShowArchiveMap a copy of open_archive_ because that call probably reassigns the member while it runs. Whether open_archive_ is reliably cleared when the view is reset still needs a check. If it is not, a stale archive would hijack Reload of a listed row. A test should open an archive map with no row selected, press Reload, and check that the cache is re-exported and shown again. It should also check that a listed map still reloads its row.